Signature verification evaluates its equation as two separate computations: a joint multiplication for the key and R terms, plus a constant-time generator multiplication that is then added in. That is slower than it needs to be for public values. Verification should compute all three terms in one variable-time pass. The scalar-multiplication test must confirm that this combined path matches the reference results.

Today equation_holds calls mul_sum_var on −A and R, then separately calls params.mul_generator with c·s and adds the two results. The generator path is constant time, which public verification data does not need. It also runs its own chain of doublings instead of sharing the one already spent on the other two terms. I am adding a per-generator table of odd multiples of the base and of 2^126 times it, built lazily behind call_once. A three-term mul_sum_var then folds the table term into the same Straus loop as the NafTerms. Splitting the generator scalar at 2^126 keeps the doubling chain to the longest of i, j and k/2^126, so it is not governed by the full width of k.

In the test file, the existing loop already checks mul, mul_var and the two-term mul_sum_var against mul_reference_var. I want the new overload checked the same way. It takes public_generator_table(5) with `other`, p with k, and generator(0) with k, and its result should equal expected + g_other + k·generator(0). Using `other`, which covers every scalar in the list including large ones, exercises both halves of the table split. Reusing index 5 also ties the table to the same generator that g_other uses, and running it over every test point covers points with small-order components.